The generated schema reference has two gaps. First, for a free-text field whose default value is empty, the values column reads "e.g. ``", which shows nothing useful. It should show an empty string visibly. Second, the text on stored bytes does not say that import also reports the `kp53 verify` findings in those bytes, with their line and column, as a change the user must accept. It should say so, so users are not surprised.

In SchemaReference, each field row lists its choices. When a field has no choices, the row falls back to "e.g. " followed by f.get(m, 0) in backticks. For a text field that is empty on the model, this gives an empty code span, which renders as nothing or as stray backticks. I'll keep the getter result in a local, and when it is empty I'll write the two-character literal `""` inside the backticks. The user then sees that the field takes text and that an empty value is allowed. Non-empty examples stay exactly as they are. The `|` escaping is done only on help text, and the example can't hold a pipe for such fields, so I'll leave that alone.

The paragraph on `stored` bytes says only that `kp53 verify` names the values concerned. Import probably now flags the same verify checks (a group of more than 128 channels, a market application with letters) at the line and column, as a change to accept, so the reference should say so. That wording must match what import does, which still needs a look. A test should render the reference and check the new sentence, and check that an empty-default field shows `""`.